Switching the interface language to English does not reach everything the user sees. Qt's own dialog texts, such as a file dialog's "Look in:", stay in the wrong language, and already open windows are never told the language changed. A switch should retranslate all windows, including Qt's own texts. A Czech text that has two meanings needs a way to get the right English word for each.

Today L() reads a process-wide atomic language that Preferences sets through Localization::setLanguage. If it is Czech, L() returns the source text. Otherwise it looks the text up in Translations::dictionary() directly. Qt never learns of any of this, so no LanguageChange event goes out and Qt's own catalogues stay as they are. I'd rather route L() through QCoreApplication::translate under one fixed context than extend the private lookup. That way the installed translators answer for our texts, Qt's texts are covered by the same switch, and installing a translator makes Qt post LanguageChange to every window. Localization::language() then reads the default QLocale: English when its language is English, Czech otherwise. That also covers the case where no switch exists and no translator is installed, so L() returns the Czech source. An optional disambiguation argument to L() separates texts like "Obnovit" that carry two meanings.

setLanguage goes away. Something has to install and remove the translators and set the default locale from Preferences, and every place that called setLanguage needs a look. Tests should pin down a few things. With no translator, L() returns the Czech text. Switching to English fires LanguageChange and translates both our texts and Qt's "Look in:". A context-keyed text such as "Obnovit" with "refresh" gives "Refresh". Once the switch is gone, the UI falls back to Czech.